Some AGS4 files leave ISPT_NVAL and ISPT_REP blank and record the SPT only in the increment columns, ISPT_INC1 to INC6 for blows and ISPT_PEN1 to PEN6 for millimetres. Today such a row is dropped with "no N value and no report", although the file holds everything needed to work out N. The importer should derive N from the increments when nothing else gives it. That includes drives that stop short in the test or the seating drive, which should come through as refusals. A row with a gap in the test increments should still give no test.

In decideN the N comes from the stated ISPT_NVAL or from the text report in ISPT_REP, parsed by parseSptReport and turned into a value by nFromReport. The increment and penetration columns are read only to fill t.driveSets. They never feed the N decision, so a row carrying only increments fails with "no N value and no report". The fix is to build an SptReport from the increments and pass it to the same nFromReport as a second attempt, used only after the text report fails. Reusing that path means refusal, scaling and incomplete-test handling stay the same for both kinds of input. I would rather do that than write a separate N calculation. I'll also stop filling driveSets here, and other readers of driveSets still need a look.

The increment reading follows the AGS layout. INC1 and INC2 are the seating drive and INC3 to INC6 the test drive. A blank penetration means a full 75 mm increment. The test drive adds up blows and millimetres until a blank blows cell, and it stops at the first increment more than 1 mm short of 75, which marks that the drive stopped there. Fewer than four test increments with no short one means testIncomplete, so a gap gives no N. With seating blows but no test drive, a seating drive short of 150 mm means refusal while seating. A full seating drive means noResult. With no blows anywhere the report stays unparsed.

The test should run several AGS4 rows with NVAL and REP blank. Four full increments 2,3 then 4,4,5,6 should give 19 with no refusal. Stopping inside the fourth increment, 50 blows over 245 mm, should give 61 as a refusal. Stopping inside the third, 50 blows over 210 mm, should give 71 as a refusal. A seating drive of 25 and 25 blows over 75 and 40 mm should give 100 as a refusal. An empty INC4 should leave the borehole with no tests.